Reading the header of an animated GIF does not report what a load actually gives. Frames come composed on the logical screen, so header size should be that canvas. A huge declared screen should not demand an enormous canvas the frames never paint. Header reads must stay cheap, without decoding or allocating pixels.

Today ReadGIFHeader runs the whole ReadGIFStream in header-only mode with a throwaway bitmap and a dummy progress record. So the size it reports is whatever that path produces, which probably is not the composed canvas. Separately, the composed load honours the logical screen as declared. A few header bytes can therefore ask for a canvas far larger than anything the frames reach. The header read and the full load need one rule for the canvas size, so I declare GIFCanvasSize next to GIFReadFrame. It starts from the screen, grows it to hold every frame up to `last` in walk.Frames, and cuts an oversized screen to the part reached from the top left. The cut must be the same for every frame.

ReadGIFHeader then becomes GIFScan plus GIFReadFrame with headerOnly set. For a composed animation it applies the canvas size with action DrawBackground at position 0,0. An index past the last frame maps to the last frame when composed and fails in RAW mode. Tests should check that header width and height match a composed load, including a file whose screen is huge.